Two test helpers for INI-style text, one that rewrites a key's line inside a named section and one that reads a key's value from a section, each carry their own copy of the same logic for locating a line within a section. The copies already differ slightly in what they match ("Key =" against "Key = "), and more helpers that look for lines inside a section are likely. I want a single shared way to find the first line in a section that starts with a given prefix, so that section bounds are applied the same way everywhere.

Right now setSectionKey and sectionKey each find "[section]", then search from there for "\n" plus the key and a separator, then find the next "\n[" after the header. They treat the key as missing when it is not found or when it appears after the next section header. The only difference is the prefix. setSectionKey searches for "key =" and sectionKey searches for "key = ". sectionKey's value offset, at + 1 + strlen(key) + 3, depends on that trailing space, so each caller has to keep its exact prefix.

I'll move the search into a small helper, lineInSection(text, section, lead). It returns the index of the "\n" in front of the first matching line, or -1. That matches what both callers already use: setSectionKey replaces from at + 1, and sectionKey counts from at + 1. Each caller builds its own lead, so behaviour does not change. I'm taking a raw prefix rather than a key name because it also covers future lookups that aren't "key =" lines. The edge cases stay as they are: the section header is missing, the key is missing, the key exists only in a later section, or the section is the last one and has no following "\n[". One quirk also stays. A missing next header (next < 0) passes the check, so a key in the last section is still accepted.

Only these two call sites need to change. To test it, read and rewrite a key in a middle section, check that the same key in a later section returns -1, and check that a last section with no following header still works.